When a user types an ftp address such as "ftp://h/" into the new-project address field, it is treated as a bare host and turned into "http://ftp://h/", which is a broken address. Typed ftp addresses should be kept exactly as they are. Other unrecognised schemes should keep today's behaviour of getting an http prefix.

Today NormaliseTypedAddress leaves file:// addresses alone apart from its own file handling ("file:///home/me/a.htm" comes out as "file://home/me/a.htm"). Backslashes in a scheme-less host get turned into slashes up to the query, and an empty input becomes "http://". Anything it doesn't recognise, including "ftp://h/", just gets "http://" put in front. The current test even locks in "http://ftp://h/" as the expected result, so the bug is written into the test. The cause is probably a short list of schemes that are passed through untouched, and ftp isn't on it.

I mean to add ftp to the schemes that pass through unchanged, not to pass through every "scheme://" string. Passing everything through would change the fallback for strange input a lot more than this request needs. I'll update the ftp expectation in TypedAddressRules to "ftp://h/". I'll also add a case for "gopher://h/" that still expects the http prefix, so the test shows that only ftp changed and other schemes keep the old fallback. I still need to check whether case matters, for example "FTP://", and whether the pasted-address path runs through the same code.